When a batch export is given two inputs whose output names come out the same, for example the same file listed twice, or "tones.wav" next to "other/tones.flac", both are exported into the one output folder under the same names. The later file silently overwrites the earlier one's pages and table, and the run still reports both as done. Instead, the first such input should be exported normally, and each later one should be reported as a failed entry with a clear reason. The reason should say either that the file is listed twice or whose outputs it would overwrite.

Today each file's output prefix is the output folder joined with the file name with its extension taken off. `FileRun` builds this as `request.outFolder + StripExtension(name_)`. The folder part of the input path is dropped, and so is the extension, so "tones.wav", "tones.flac" and "elsewhere/tones.wav" all share the prefix "tones". Nothing compares prefixes across the request, so every file is opened and written. Whichever finishes last wins the page images and the `.csv`. I want the prefix worked out in one place and used both for naming and for detecting clashes. A small helper that takes the file name, drops the folder and takes the `std::filesystem::path` stem does this. Its rule is only the last extension, of any length. I am probably not keeping `StripExtension` here because its handling of extension length is unclear to me, and the stem rule is simple to state.

The check belongs where the per-file state is set up in the batch constructor, before any worker starts. A `std::map` from stem to the first index seen is enough. The first input with a given stem keeps it. Each later one gets a clash reason stored on its `FileState`. The reason is "listed twice" when the path string is identical, and otherwise "its outputs would take the names of those of <other path>". The comparison is on the path strings, so two spellings of the same file probably get the second message, which is still true. Checking early, rather than refusing to overwrite at write time, avoids half-written outputs and keeps the result independent of thread timing.

In `Open`, a file with a clash must still leave the bookkeeping consistent. It has to drop `opening_` under the mutex and notify waiters the way a normal open would, then end as `Failed` with the stored reason, without reading the file at all.

The existing formats test copies the tones file to "tones.flac" and "tones.aiff". Those copies now clash with "tones.wav", so they need distinct names such as "tones16.flac" and "tonesaiff.aiff". The expected CSV name in that test should use the same stem rule as the exporter. The failure test should add the tones file a second time and an "other/tones.flac". Both should be reported with their reasons, the failure count goes from 5 to 7, and the first tones file's pages still appear.